Today a fetch through the HTTP app server reads the whole result into memory. It then drops the rows that belong to other companies and only after that builds the JSON answer. For large results this keeps every row, plus the full JSON, in memory at once. The answer should be built as rows are read, and it must still show only rows of the user's companies.

At present filterRows takes a finished FetchResult. It finds the columns whose names isCompanyColumn accepts, then removes every row where such a cell is non-null and either will not convert with toCompany or fails mayUse. HttpAppServer::fetch calls it between m_core.fetch and FetchAnswerJson::write, so the full row list has to exist first. Since the JSON writer is becoming a RowSink that writes as it receives rows, I am turning the company filter into a RowSink decorator instead of a pass over a list. It notes the company columns when the fields arrive, passes the fields on unchanged, and forwards a row only if every non-null company cell converts and passes mayUse. When no company column exists, every row goes through, which matches the old early return. Null cells are still skipped, now through cells.isNull.

The server has to chain the filter in front of the writer and call fetchEach. The row count in the answer must come from the writer, so it counts only the rows that passed the filter, and it is zero on error. Tests should cover a mix of allowed, foreign, null and unconvertible company values. They should also check a result with no company column.